Shared test helpers are scattered today. The argument presets and case-naming helper sit under tests/model, while the reference dynamics sit under bench, and the benchmark reaches into both. Test and benchmark code should draw these shared helpers from one common support location, so model tests and benchmarks stop depending on each other's folders.

Right now this corners test includes "tests/model/default_arguments.h". It builds its runs from testing::DefaultArguments() and testing::AllNormalArguments(), both in the model::testing namespace. The benchmark and the dynamics test also include "bench/reference_dynamics.h", so a test depends on a benchmark directory. I am moving the shared pieces under tests/support. The neutral default run arguments will come from the run namespace as run::DefaultRunArguments(), and the test-only all-normal preset will stay in a test_support namespace. Renaming the namespace also stops the nested model::testing from shadowing ::testing inside namespace model. That shadowing is why the other files had to spell ::testing::Test.

In this file only the include and the two call sites change. CornerArguments still overrides paramJ, paramX and the kinds on top of the default. The agent-count loop still starts from the all-normal preset. The benchmark and the other test files need the same switch, and CaseName becomes test_support::CaseName() in the instantiation. The build rules for these targets probably need new dependencies too, and I still need to check them. The existing assertions should keep passing unchanged, since the argument values are meant to stay the same.